When WindowBreak gets a point limit too small for even a window-aligned rectangle (four corners plus the closing point), the cutting goes all the way down to unit windows. That produces a flood of tiny pieces. Small or zero limits should instead be raised to a usable minimum, so callers still get sensible pieces.

Right now WindowBreak sets job.limit to the caller's limit when it is positive and to 0 otherwise, then hands the job to cut. A rectangle aligned to the window needs four corners and a closing point. If the limit is below that, no window-aligned piece can ever fit. The recursion then keeps splitting until the windows are unit-sized, which gives huge numbers of useless pieces or runs for a very long time. I will add a floor of six, kMinLimit, and take the larger of it and the non-negative caller value, so zero and negative limits are raised too. I am clamping at the entry point rather than adding a stop condition inside cut, because that keeps cut's logic unchanged and puts the rule in one place.

Whether a zero limit meant "no limit" to cut before this, and whether any caller depends on that, still needs a look. A test should cut a large, many-point circle with a limit of 1. It should check that the result has at least two pieces and that every piece has at most six points, so the raised floor is actually applied.